Events can set a zero tolerance, meaning the distance on the ground within which a flag counts as standing at a control. Nothing checks maps against it today. A zero task can have a flag closer than the tolerance. A lettered task can have a second flag within the tolerance of its circle's centre. Both go unnoticed. Analysis and proofs should warn about each such task, naming the station, the task, the flag and its distance, and should flag the task in the proof.

Today CheckAnswerKey gives each task a TaskAnswer: its key, plus the map's own answer with the nearest flag and its distance in metres. WarnAnswerDifferences compares the key with the map, but no check looks at the zero tolerance. The map answer also keeps only the nearest flag. To see whether some other flag sits inside the tolerance, MapAnswerOf has to record every flag's distance in an `all` list. I then walk that list, skipping the intended answer's own letter.

I split the work in two. A pure ZeroToleranceFindings returns the task number and the message text for each finding. A thin WarnZeroTolerance reports those texts as warnings, and does nothing when the tolerance is unset (std::nullopt). The analysis can call the warning form. The proof can reuse the findings to mark the task's canvas amber and log the texts once after the runs. A single function that only warned would not serve the proof.

The intended answer is the key's first character if there is a key, else the map's letter, else 0. A task with an intended answer of 0 is skipped. For 'Z' I test only the nearest flag, and only if it exists. For a letter I check every other flag. The comparison is strict, so a flag at exactly the tolerance passes. A tolerance of 0 therefore never fires. The message formats metres to one decimal and the tolerance with %g.

Tests should cover:
- a zero task whose nearest flag is just inside the tolerance and one just outside, at both 3.1 m and exactly 4 m;
- a lettered task with a second close flag, where the answer's own flag must never be reported;
- a key that disagrees with the map;
- no finding when no flags exist.